Several lines in the JSON value-reading helpers run well past the project's column limit. These include the one-line `value_error` definition, the `visit_field` calls with inline lambdas, and the long guard-and-return statements in `read_value_record`, `read_value_integer` and `read_value_field`. They are hard to read in side-by-side views and do not match the rest of the codebase. I want this code brought into line with the project's standard formatting, with no change in behaviour, so that later diffs touching these readers stay small and easy to review.

The reading code here walks a nlohmann::json value into a record. `read_value_record` accepts two shapes. In array form it checks each index against `value.size()` and rejects surplus elements. In object form it tracks seen fields in a bitset and reports the first missing one. `read_value_integer` and `read_value_field` handle scalars, optional strings, booleans, raw json and sequences. Each failure path builds a `JsonReadError` through `value_error` with zeros for line and column. All of that logic is fine. The only problem is layout. Many of these statements sit on one long line: a condition, a `return value_error(...)` and a nested message builder. That pushes them past the column limit the rest of the project keeps to.

The cause is simply that this file and its neighbours do not match the formatter's output. The neighbouring files show the same pattern: the text reader, the IPC listener, the number and escape parsing, and the record-definition header. So I am treating this as one formatting pass across them, not hand-editing a few lines. Running the project's clang-format configuration is the obvious choice. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the same lines again.

In this file the formatter's choices are mechanical. A one-line function body like `value_error` becomes a braced three-line definition. Each long `if (...) return ...;` keeps its unbraced single statement and moves the return onto the next line with extra indentation. The `visit_field<R>` calls break after the opening parenthesis, so the index and the lambda sit together on a continuation line. None of this touches tokens, so evaluation order, early returns and the `failure` capture inside the lambdas are unchanged. The only thing I check is that no unbraced `if` gains a second statement beneath it. Wrapping a single statement onto a new line keeps it as the sole body, so the control flow is unchanged.

In the other files, a couple of the formatter's outputs deserve a look rather than blind acceptance. The example comment in the record header gets split in the middle of a `json::field(...)` call, which makes the sample less readable. I may prefer to reflow that comment by hand or exempt it. The immediately invoked template lambda in `visit_field` ends up with its argument list on a line of its own after the closing brace. That output is legal but looks odd, and it probably points to a formatter version quirk. It is worth deciding whether to accept it or adjust the configuration. The long `std::count` expression in `error_at` and the string concatenation in `element_count_text` wrap acceptably.

No other code has to change: no signatures, names or messages move. The error strings produced by `invalid_type_message`, `invalid_length_message`, `missing_field_message` and `duplicate_field_message` stay byte-for-byte the same. The `missing_field_message` and `duplicate_field_message` definitions only gain line breaks. If the project has a format check in its build or CI, it should pass afterwards. I still need to confirm which clang-format version that check uses, so the output matches.

For tests, nothing new is needed. What matters is that the existing reader tests keep passing unchanged, especially those asserting exact error messages. Those cover invalid length in array form, surplus elements, missing fields, wrong types for strings, booleans and sequences, and integers below the minimum. A format check over the touched files would pin the layout itself, so it cannot regress silently.